The abort storms drive random starts, Aborts, Refreshes, unit changes, hand-over timers and closes against both dialogs and the bare scan controller, but they never use "Refresh Selected Folder". A rescan of one folder, and anything that interrupts it, goes untested under random interleavings. The storms should exercise folder refreshes too, and check the resulting tree.

In this file the storm's plan generator draws from a weighted table of actions and fills in per-action fields, such as a gate point for ArmGate, a unit for PickUnit and a delay for ReleaseSoon. DescribeStep turns each step into readable text for failure reports. A folder refresh has to enter all three places. Its weight is 8, near HandOverTimer, so it comes up about as often as the other mid-frequency actions. Its one argument is which folder to refresh. The tree's shape is unknown when the plan is drawn, because it depends on earlier scans and aborts, so I can't choose an item at that point. Instead I store a raw random value, pick, from random.Bits(), and the runner reduces it modulo the folders it finds in pre-order at run time. That keeps plans reproducible from the seed without depending on the tree.

The description says "modulo the folders" so a reader of a failing sequence knows the number is not an index directly. Elsewhere the action enum, the pick field, each front end's RefreshFolder override and the runner all need the new case. The runner skips the action when a scan is held or the tree is empty. If a refresh really starts, the tree check should compare only the refreshed folder against the machine and count it in the report.